The stored-state fuzzers' post-load check only confirms the wall count, the name terminator and parameter ranges. A loaded program can still carry walls with absurd or non-finite ends, or normals that aren't unit length. Such walls make the tracer ring at enormous levels. The check should reject any program whose walls a ray can't use.

Today checkProgram verifies that numWalls lies within 0..kMaxWalls, that the name is terminated, and that every parameter slot sits between its row's lowest and highest. Nothing looks at the walls themselves. The load path is gaining a mending step, keepWallsTraceable, which drops walls with unusable ends and re-derives direction and normal for those left whose normal is not a unit vector or whose direction is not finite. The fuzzers should assert that outcome directly, so a mending regression is caught as a bad state rather than only as loud audio.

For each wall up to numWalls, I check that all four ends have a magnitude of at most 1.0e6. Because of how fabs comparisons work, NaN fails this too. I also check that nx²+ny² is within 1e-5 of one, unless dx and dy are both zero. That exemption covers a wall drawn on one point: no ray can hit it, and its normal is legitimately NaN. I repeat the same limits the loader uses rather than calling its helpers, which are internal to the program source. Keeping the two in step probably needs a look whenever either changes. The existing finite-and-bounded audio check stays as a second line.